The table keeps its cells in a standard double-ended queue only because that container keeps cell addresses stable as it grows, and rows hold raw pointers to those cells. The queue's memory use and allocation pattern are not under our control, and on some standard libraries it probably allocates in very small chunks for an object of this size. I want the table's cell storage to be our own dedicated container. It must keep the same guarantees: cells stay put while the block grows or shrinks at its end, and clearing releases everything.

Today the table owns its cells in a std::deque<CTblCell>. Alloc resizes it to cx times cy, or swaps it with an empty deque when the product is zero, and returns early for negative sizes or counts above kMaxReservedCells. AllocCell appends one cell with emplace_back when m_nNextCell reaches the end, then hands out the cell's address. The destructor releases storage by swapping with an empty deque, and StuffBlockColor walks every cell with a range-for. The whole design depends on one property: growing or shrinking at the end never moves the cells that stay, because rows point into the block. The deque gives that, but how it chunks its storage depends on the library, which is the cost I want to remove.

I will switch m_cellBlock to a dedicated cell-block type in its own model header, so the header no longer needs to include deque. I will not fall back to std::vector with reserve, even though the kMaxReservedCells bound might suggest it. A vector moves its elements when it outgrows its reservation, and that would leave every row pointer dangling. The call sites map directly onto the new type: Clear replaces the swap idiom, and Resize and EmplaceBack replace their deque counterparts. I expect the new type to offer size and indexing but probably no iterators, so StuffBlockColor becomes an indexed loop. The existing guards stay as they are: negative sizes, the kMaxReservedCells cap, the m_nNextCell clamp after shrinking, and the INT_MAX check in AllocCell. A source file that uses the table probably needs the new include too, and I still need to check other users of m_cellBlock.

Tests should cover several things. A pointer returned by AllocCell must still point at the same cell after many more AllocCell calls and after Alloc grows the block. Shrinking must keep the leading cells intact and clamp m_nNextCell. Alloc with a zero-area size must empty the block. StuffBlockColor must reach every cell.